A combo box doesn't show the first entry's text when entries are added, even though that is the entry it treats as selected. After its list is cleared and refilled, it can keep an old selection. It should show the first entry until a position is set, and show nothing after a clear. A refill should start again from the first entry.

Today the combo box sets its label only when a position is chosen through setCurrent. Appending entries to its list, or calling clearList, never reaches the combo. So the label stays empty while getCurrent probably already gives the first entry. A clear also leaves popup->current pointing at a stale index. I'll have the list box call a hook, kept in the widget's private state, after every append and clearList. The combo sets that hook in its constructor. When the list count drops to zero, the hook resets popup->current to -1, then refreshes the text from getCurrent, or sets it empty when there is no entry.

This creates some lifetime problems. The base eListBoxEntry constructor appends the entry before the derived text entry is built, so the hook would read an unset text. The append therefore moves into eListBoxEntryText. The list's destructor must delete its entries directly, not through clearList, so the hook doesn't fire into a combo that is half destroyed. The combo's destructor also clears the hook. The test should pin down several cases. The text is empty at first and shows the first entry after appends. An out-of-range setCurrent leaves that first entry in place. After a clear, getCurrent is null and the text is empty, and a refill shows its own first entry.